The shared helpers for bounded text copying and boundary calls sit in a namespace, `mfp`, whose name is too generic and does not say what the code is. Callers across the project, including device query, box tables, dialogs, address handling, tools and tests, should reach these helpers through a clearly named common namespace, with no change in behavior.

Today `DeviceQuery` reaches `mfp::CopyTextBounded` in three places. `Open` copies `address_` into a work buffer before `ChooseTransport`. `BuildTarget` copies the address before cutting the zone. `ReadPrintable` fills the caller's buffer from the answer's printable value. Other files call the same helper, and `mfp::CallAtBoundary` too, from the box info exports, the address cache, the Vb value getter, the tools and a test. I am renaming the helpers' namespace to `mfpcommon` so the name matches the other component namespaces like `mfpaddress`, `mfpdevcfg` and `mfpdialogs`. I am not adding a using-alias for `mfp`. An alias would keep the vague name alive, and a clean rename lets the compiler find every caller I miss.

This is a pure qualification change. Arguments, buffer sizes and the zone-cutting logic stay exactly as they are. The header that declares the helpers needs its namespace renamed too. I also still need to search for any remaining `mfp::` uses, since other files may change as well. No new test is needed. The existing tests, such as the `RestoreIPv6Literal` cases, only need to build against the new name and keep passing unchanged.